When the reference value is zero, the measurement window still carries out the reference division after the eighth click, so every length it reports comes out as zero. It should do what it already does when the reference is empty: ask for the reference again, discard the points, leave the mode unchanged, and show no result. A test should cover this case.

In divideReference, the calibrating branch returns early when no reference value is known. A known value of zero or less passes that check, so the points get drawn and divided, and every length turns into zero or a negative number. I am adding a guard right after the missing-value check, for the case where the value is known and at most zero. It shows kAskReference, calls reset(), and puts focus back on the reference field. I am not folding this into the existing early return, because that path returns silently and discards the points. A bad value needs the user to be asked again.

The impossibleDivisions test is already data-driven on emptiedMidway, and its expected message is hard-coded from that flag. I am adding referenceText, spacing and message columns. The clicks are placed at 20 + k*spacing, so the existing rows keep spacing 0 and stay on one spot. The zero-reference row uses kStep spacing, so the length does not round to zero and the check being tested is the reference one, not the divisor one. That row should expect exactly one kAskReference prompt. It should also check that measuring stops, that OptionFour stays checked, and that Label25 stays empty, as the other rows do.